A sorted SELECT in the file driver hands its rows back from bytes kept in memory, but every fetch still binary-searches the kept rows by record number. The rows are nearly always read in the sorted order that was already worked out when the statement was opened. Paging through a large sorted result therefore pays a search per row that could be avoided. Sorted reads should reach each kept row directly when it is asked for in that order. Out-of-order or unknown-position lookups must still work as they do today.

Today the kept-rows store collects rows in keeping order. Finish stable-sorts them by record number if they are not already sorted, and Find does a lower_bound on m_rows for the record. The cursor calls Finish after the sort index has made its key set. So at that moment the sort index knows the exact order in which rows will be requested, and the kept rows throw that knowledge away. Every sequential fetch costs a logarithmic search plus a cache miss on the row bytes.

My plan is to let Finish optionally take the sort index's sorted entry list. That list uses entry numbers counted from 0 in adding order, which should match the order of Keep calls, though that still needs checking against how the cursor feeds both. From it I build a second vector, m_inOrder, that holds copies of the Row structs in sorted order, and I build it before m_rows is re-sorted by record. Find gains an optional position. When the position is in range and the row there has the requested record, Find returns it directly and prefetches the next row's bytes. Otherwise it falls back to the existing search. I keep a copy of the rows rather than a permutation into m_rows, because after the stable sort the indices no longer line up and a copy avoids a second lookup. I also prefer checking the record over trusting the position, since a wrong position then costs only the old path.

Edge cases matter here. If the order's size differs from m_rows, for example because keeping stopped and Drop cleared the rows, m_inOrder stays empty and only the search path is used. Reset, Drop and Swap must clear or swap m_inOrder along with m_rows, and the file's invariant comment should say that m_inOrder mirrors m_rows when it is not empty. A negative position disables the fast path. On the cursor side, Finish now has to run before the sort index is handed back as a spare, and ExecuteRow must pass the result index through.

Tests should cover several cases. Sequential reads by position must return the same bytes as the search path. A mismatched position or record must still find the row. A wrong-sized order must give an empty fast path. After Reset or Drop, nothing stale must be returned.